Files can only be read whole, in one call. Loading is about to learn to recognise Unicode files by their leading mark (FF FE or EF BB BF). To do that, a caller needs to open a file, read its first few bytes, and then read the rest into the same single buffer. It should not reopen or re-read the file. Code that builds its own converted text also needs to grow a buffer under the same size limit and raise the same file error. The refusal of files of 4 GiB or more, the errors and the behaviour of whole-file reading must stay as they are.

Today ReadWholeFile does everything inside one function. It opens the file through files_os::OpenInputFile, takes the reported size, and refuses it through CheckSize when it exceeds kMaxFileSize. It then allocates one byte more than reported and loops on ReadSome. Whenever the buffer fills, it calls CheckSize on the bytes read so far and Grow. The open file, the size check and the growth rule all live in anonymous-namespace helpers or local variables. A caller that wants the first bytes before deciding how to treat the rest has no way in, and nothing outside can reuse the growth rule.

The Unicode decoding work needs exactly that split. It has to read a few bytes, look for a mark, and then either take the whole file as CP932 or decode it. Its output buffers also grow and must respect the same limit. So I am turning the open file into a small FileReader class that holds the path and the files_os::InputFile. ReportedSize keeps the size check and Read wraps ReadSome. The header only forward-declares files_os::InputFile, so the destructor is declared there and defaulted in this file, where the type is complete. Copying is deleted, since the object owns an open file.

The growth rule becomes MakeRoom, a public function that guarantees room for Count more bytes and returns where they go. I want one rule rather than a second copy in the encoder, which is why it takes Count instead of assuming one byte. When room is short, it raises TooLarge if size plus Count would exceed kMaxFileSize + 1. For the reading loop, where Count is 1, that is the old condition: a full buffer whose size is above kMaxFileSize. The new capacity is the old doubling (at least kMinReadGrowth), raised to what is needed if Count is larger, and capped at kMaxFileSize + 1. I do the arithmetic in std::uint64_t and test Capacity - size >= Count rather than adding, so neither step can wrap where size_t is narrow.

ReadRest takes the reader plus a Head, the bytes the caller already consumed, and copies them to the front of the buffer. Its starting capacity is the larger of the reported size and Head.size(), plus one. That covers a file that shrank after its head was read, so the head always fits, and it keeps the spare byte that lets the final zero-length read need no further growth. ReadWholeFile then becomes a reader with an empty head, and its results and errors should not change. FailureText stays private.

Beyond the header, the text-encoding module will call these pieces, and row loading moves from LoadRowsFromFileBytes to reading through ReadTextFile. Callers of the old entry point still need a look. The header also needs <cstddef> for std::size_t.

Tests should pin down several things. ReadWholeFile must still return exact bytes for an empty file, a small file, and a file that grows past its reported size. ReadRest with a non-empty head must yield head followed by the remainder, with no duplication, including when the head is longer than the reported size. MakeRoom must preserve existing bytes across growth and honour a Count larger than the doubling. It must raise TooLarge, naming the path, exactly when size plus Count passes kMaxFileSize + 1, and not one byte earlier.